Database failures across the screens are reported in mixed ways: some call a generic error message box, others call the data module's own report. Users get inconsistent alerts, and maintainers have no single point that decides how a failed database operation is announced. One uniform failure notice is wanted everywhere.

In the pact query screen, RunList and RunLines each show the failure of a grid query with Msg::error and a fixed text ("数据库连接错误" and "数据库连接错误！"). Other screens do the same with their own texts, and some use DM().reportError(), with or without the failing query. That leaves two code paths for one kind of event. Fixing Msg::error alone would also change ordinary errors that have nothing to do with the database. So I am routing every database-failure report through one Notice::failed entry point. It takes the caller's message, or a query, or nothing, plus an optional title where the call site had one.

Here I keep each message text exactly as it is. The return values also stay the same: RunList still returns ok and still calls RunLines even after a failure. The file needs the Notice.h include. Msg.h probably stays, because other calls in the file may still use it; that needs a check. A test should force setQuery to fail and check that one notice appears with the original text and that the boolean result does not change.